The ranking list has no way to show its data as a chart by term. Users want the "グラフ表示" ▸ "期別" menu entry to open a chart window over the current ranking list. The window should not be modal, so they can keep browsing while it stays open. The window should also be reachable from the "--window" preview so it can be pictured.

Today TForm1 can open the player detail window through showPlayerDetail and hand it out through playerDetailWindow, and it keeps that window in a QPointer<TForm2>. Nothing comparable exists for a chart, so there is nothing to wire to "グラフ表示" ▸ "期別". I will follow the same pattern. I forward-declare TForm8, add openTermChart() and a chartWindow() accessor, and hold the window in a QPointer<TForm8> chartWindow_. The QPointer goes null if the window is closed and deleted, so openTermChart should reuse a live window and create one only when the pointer is null.

openTermChart takes no modal flag, because the request is for a non-modal window. The preview entry point needs the accessor: "--window chart" runs the same setup as "ranking", calls openTermChart, and pictures chartWindow(). Still to do are the menu action hookup and the TForm8 implementation itself. A test should pin down three things. Opening twice must give the same window. chartWindow() must be null before the first open. The chart must reflect the ranking list that is current at the time it opens.